Search All in the normal (non-regex) engine always builds the whole document as one string before searching. On large files this doubles the memory held, costs time, and can end in an "Out of memory" status instead of results. Most patterns cannot span a line, so a whole-text copy is not needed. Search All should give the same matches, with the same offsets and whole-word and case behaviour, without building the full text whenever no match could cross a line. Patterns that hold line breaks or specially stored characters must keep working exactly as now.

Today `TVellocNormalSearch::SearchAll` calls `FindFirst(ALines.GetTextStr())`, which moves the joined text into `FTextToSearch`, lower-cases it in place when the search ignores case, and then `Next` scans it. `Next` and `IsWholeWord` both read straight from `FTextToSearch.constData()`, and `Next` treats a null `FTextToSearch` as "nothing to search". After that, the editor's `SearchAll` walks the lines a second time to turn the ascending 1-based offsets back into line and character positions. For a big file that means one full copy of the text, plus a second pass over the lines that only exists because the first pass flattened them.

Most patterns cannot produce a match that crosses a line: they contain no CR or LF. Those can be searched one line at a time. The catch is that the line store keeps some characters in another form. A NUL or a SUB (0x1A, and 0xF81A as its other form) in the pattern could match one thing in the joined text and another in the raw line. So I only take the per-line path when neither `FCasedPattern` nor `FPattern` holds any of CR, LF, 0x0000, 0x001A or 0xF81A. Otherwise I fall back to the existing whole-text search unchanged.

For the per-line path I decouple "the text being searched" from `FTextToSearch`. A raw `const char16_t* FText` holds it, and `Next` and `IsWholeWord` read from it, with `!FText` replacing the `isNull` check. `FindFirst` sets it to `FTextToSearch.utf16()`, or to null when the text is too short. `Next` relies on the text being zero-terminated, and a QString's `utf16()` is. When case matters I point `FText` at the line itself, with no copy. When case does not matter I resize `FTextToSearch` to the line length, copy the line in and lower-case it. That reuses the same buffer line after line instead of allocating each time. A line shorter than the pattern sets `FText` to null, and `FindFirstInLine` returns 0 at once.

The offsets must stay those of the whole text. I keep a running line start and add each line's length plus `ALines.LineBreakLength(L)`, so mixed CR, LF and CRLF endings give the same numbers as `GetTextStr`. Whole-word checks at a line's edges now see the start or end of the buffer rather than the break character. That should agree as long as line breaks count as word breaks, which is worth confirming in `IsSearchWordBreakChar`. Since the lines are right there, I also record each hit as a position, the 1-based character on a 0-based line, in `FPositions`. The editor's `SearchAll` can use those directly when their count matches the result count and skip its offset walk. `Clear` has to empty `FPositions`, and the whole-text path leaves it empty. After the search, `FText` must go back to null, because it may point into a line the store can later change or free.

I prefer this to splitting the joined text into chunks. The lines already exist in the store, and chunking would still need the joined string or careful handling of matches at chunk seams. It also keeps the fallback simple: anything line-crossing or specially stored still goes through the old code.

A test should build random texts from short pieces including "\n", "\r\n" and "\r". It should run several break-free patterns, one with a space, with whole words and case on and off. It should compare the results with a naive search over `GetTextStr()`, then check that every position maps back to the same offset. The NUL/SUB test should also confirm that a SUB pattern, which goes the old way, and a plain letter after it, which goes line by line, land at the right offsets.